Member addresses, link tokens and other identifiers are placed in the admin API path as one percent-encoded segment. A slash is encoded as %2F, but servers and proxies in front of them may decode that back, so a value like "a/../b" can reach a different path. Values with path separators should be refused as invalidUrl before any request goes out. Other reserved characters such as +, ? and @ must still be encoded and sent.

Today the segment encoder turns "/" into %2F and sends the request. The remove_group_member test relies on this: it passes " a+b/c@x " and expects the DELETE target to end in a%2Bb%2Fc%40x/. Plain dot segments (".", "..") are already refused as invalidUrl. A slash inside a value is not, and neither is a backslash. So "a/../b" or "..\x" would go out if %2F survives to the server. Another option is to double-encode the slash, but I can't rely on how each server or proxy decodes, so refusing a separator up front is the predictable choice. I'll refuse it with the same invalidUrl the dot check already uses.

Once the rule is in, this test's input would probably be rejected and nothing would be sent. I'll keep its purpose by using "?" in place of "/". That still checks the trim, the encoding of +, ? and @ (%2B, %3F, %40), the DELETE method and the trailing slash. The link-token and executor tests need the same swap to +, and the account-path test drops the slashes from its address. The account-path dot list should gain "a/../b" and "..\\x" as refused for update, delete and reset.